The employee-category and combo-box item helpers (KubunNames, KeitaiNames, SyugyoNames, BirthGNames, ItemOfCode, GetMemberKubunName) are declared only in the payroll employee header. Other parts, such as the print dialog's grouping by category, need them without pulling in payroll employee logic. They should be available from a shared place.

This header declares the item lists behind the editor's combo boxes, which records store as 1-based positions. It also declares ItemOfCode, which returns an empty string for code 0 or a code with no item, and GetMemberKubunName, which falls back to a slot's own CategoryText. The print-kinds code builds category groups from KubunNames and names each slot's group with GetMemberKubunName. Those texts are not payroll logic, so I want them in a shared core header rather than duplicated or reached through payroll internals. Leaving a second copy of the declarations would invite them to drift.

So I am moving the declarations into a shared employee-texts header and having this header include it. Existing includers keep compiling unchanged, and shared code can include the new header directly. The definitions probably have to move with them into a shared source file, and the build needs updating, so that shared targets link without the payroll library. That still needs checking. Tests should pin down that the kubun order still comes from the cbKubun items, that ItemOfCode still returns empty for 0 and for out-of-range codes, and that the CategoryText fallback still works.